When a picture transition starts on a 4-byte-per-pixel surface and the whole area is about to be copied over, the old-frame bitmap is still fully zero-filled first. For large bitmaps that clearing is wasted time. It should be skipped, as it already is for 3-byte pixels.

Today TBitmap24 has an undefined-contents constructor only for 3-byte pixels. PrepareTransition uses it only when `to == all && bytes == 3`. Every other case goes through `blank(w, h)`, including a full copy at 4 bytes per pixel. So I'll add a 4-byte undefined overload that takes kPixels32 and kUndefined together. PrepareTransition then gets three cases: partial area gets blank, full area at 4 bytes gets the new overload, and full area at 3 bytes keeps the old one. Only the kSlack tail past the pixel rows needs zeroing, so that reads past the end stay defined.

The store allocates with `new[]` and `new[]()`, and value-initialising always touches every byte. I'll switch TStore to calloc/malloc with a free deleter, because calloc can hand out large blocks the system has already cleared without writing them again. Both calls return null instead of throwing, so the allocate helper must throw bad_alloc itself. The copy constructor needs the same allocator to match the deleter. Tests should pin down that the kSlack tail is zero, that negative sizes still throw, and that copies and the live-byte counts still behave.